When a table has a caption, or has text written directly inside the table element but outside any cell, the vertical spacing is wrong. A caption should meet its table with only the caption's own bottom margin between them, and nothing when that margin is 0. Stray text should appear just above the table, with no extra gap between it and the table border, while still keeping its normal distance from the paragraph before it. Today extra space appears at these joins, which makes captioned tables and malformed markup look loose compared with browsers.

When a caption is attached, TTableAndCaptionBlock::SetCaptionBlock only stores CaptionBlock and sets HasCaption on the TableBlock. The table keeps its own top and bottom margins. Inside the wrapper, those margins end up between the caption and the table border, so the gap there is the caption's margin plus the table's margin. The wrapper itself already carries the table's outer vertical spacing, which means the inner table's margins are counted a second time. I will zero piMarginTop and piMarginBottom on the inner table when the caption is set. I will write the zero into both Box and BoxProps. If I only cleared the laid-out Box value, a later pass that rebuilds the box from BoxProps would probably bring the margin back. I prefer this to special-casing the caption's placement during layout, because the rule belongs to how the wrapper is built, in one spot.

One edge case is order. If SetCaptionBlock runs before TableBlock is assigned, it returns early and leaves the margins untouched. I need to check that the builder always sets the table first. The stray-text layout, where text sits flush on BorderTop and keeps a paragraph-sized gap above it, probably needs its own look in the code that lifts non-cell content out of the table.

The test lays out a page with a stray word inside the table. It checks that the table's BorderTop equals the stray section's LayoutTop plus Height, and that the stray text starts at least 10 below the preceding paragraph. For captions it tries margin-bottom 0 and 3px. It expects the table's BorderTop to sit exactly at the bottom of the caption text plus that margin, which pins down that the table's own margin no longer adds anything.